Generating the three style sheets (estilo1–3.css) fails whenever the program folder's css folder cannot be written, which is the normal case for an installed copy. The user only gets message 371 pointing at the program folder. Worse, a write that fails partway can leave truncated or empty sheets. On a full disk this happens silently. The write check also leaves an empty estilo1.css behind.

The sheets should fall back to the user's own data folder when the program folder is unwritable. Every failure should keep each sheet's previous content, and the check should leave nothing behind.

Today GeradorCSS is built from the configuration and the dialogs only, and it writes the sheets into the program folder's css directory. When that directory is unusable, GeraArquivosCSS returns false and shows message 371, a critical dialog beginning "Não é possível alterar" that names the program folder's css path. VerificaGravacaoCSS works the same way. When estilo1.css is missing, it creates it to prove the folder is writable, and the current test pins that down as intended behaviour. The program has no second place to put the sheets, so an installed copy with a read-only program folder can never apply a user's colour or size changes.

The first need is a fallback. When the program folder's css cannot be written, the sheets should go to the user's data folder, under minivocabra/css in the data home. The check and the generator have to agree on which folder they are using. Message 371 should name the user's folder only when neither place works, because that is the folder the user can actually fix. That also means the check's empty-file probe has to go. An empty estilo1.css in the user folder would be picked up ahead of the installed sheet and blank out the styling, so the check must prove writability without leaving a file behind in either folder. The reading side, which decides which sheet wins, still needs a look to confirm that it really prefers the user's folder.

The second need is that a failed write never damages a sheet. Writing straight into the file truncates it first, so any later failure leaves it empty or cut short. The sheets are small, and on a nearly full disk the error only shows when the data is flushed, after the old content is already gone. I want each sheet written to a side file and swapped in only once its data is known to be on disk. The sheets still go out one at a time: if the second fails, the first already holds new content and the second and third keep their old ones.

To make the one-sheet failure testable without a real disk fault, I am giving GeradorCSS a file-writer dependency. The tests pass a FailingFileWriter that can be told to refuse a particular file name. I prefer this to reproducing a per-file failure with permissions, because it is deterministic and does not depend on running as a privileged user.

The full-disk case still deserves a real file system, since the whole point is that the failure only appears late. The test mounts a small SmallDisk and points the program-folder variable at it. It writes a template padded with 6000 spaces, plus an example page and three old sheets, then fills the disk leaving 4096. It expects one dialog, a false result and all three sheets still reading "antigo". It skips when mounting is impossible and restores the program-folder variable afterwards.

The fixture needs more from TestFolders. It needs the data home, a way to replace a folder with a plain file, and a way to block both the program and user css folders, which replaces the local helper that only broke the program folder. The tests should pin down four things. Message 371 names the user's folder. An unwritable program folder sends all three sheets, with their MontaCSS content, to the user's folder without any dialog. A refused second sheet leaves the first sheet written and the other two unchanged. The check leaves no sheet in either folder.